The archive code's error messages are written out as literal strings wherever they are thrown. The same sentence is copied several times in the self-extracting builder, and similar messages are repeated in the archive reader, the header list and the error classes. Wording can drift between copies, and tests or callers can only match on hand-copied text. I want each archive error message defined once in one place that everything uses, with the wording and substitution arguments unchanged. Error texts should be easy to search for, including the installer message about reading the self-extract trailer.

Right now the self-extract routines build every EAmblCompress message from an inline literal. AsOffset throws when a position is negative or past INT32_MAX. MakeSelfExtracting has three failure points that use the identical "Cannot create the self-extracting exe because %s could not be loaded onto %s" text: appending the setup archive, appending the files archive, and writing or flushing the trailer. It also has its own "Cannot create the file %s" and "Cannot open the file %s" strings. The same pattern repeats elsewhere in the archive code. The reader keeps a file-local kCorrupt, and the header list and the disk-full, aborted and zlib error classes each carry their own literals. Nothing stops these copies from diverging.

I plan to gather the archive-level texts into one archive_messages header and have each throw site refer to a named constant, such as kSfxTooLarge, kCannotCreateFile, kCannotOpenFile and kSfxAppendFailed here. I prefer that to a file-local constant like the reader's kCorrupt because several files need the same vocabulary, and tests can compare against the constant instead of copying text. The ReadSelfExtractTrailer failure is an IEInstall, not an archive error, so I leave it as a literal. I only join its split string onto one line so the whole sentence can be found by search.

The main risk is the format placeholders. Each constant must keep exactly the %s or %d slots its call sites supply, in the same order. kSfxAppendFailed is used three times, always with the archive name first and the output second. The trailer-write failure keeps reporting {setupArchive, output}, as it does today. AsOffset still passes only the file name, and the loader path still goes into the open-failure message.

Related work is under way in the other files: the reader, header list and error classes switch to the shared constants. The installer's user-abort message gets its own wording, "Installation cancelled by the user", so it can no longer be confused with the archive "aborted" message. Tests should check that a missing loader, an uncreatable output and a failed append each raise EAmblCompress whose formatted text equals the matching constant with the expected paths substituted in the right order.